The calendar skin picker opens and parses calendar.ini from the data folder every time it rescans, steps or stores a skin. This happens independently of whoever else holds that file. Repeated opening is wasteful. Worse, two open handles to the same ini can disagree: one handle may not see what the other just wrote, or may later write back stale values. The picker should read and write the calendar settings that the rest of the calendar constructor already uses, so everyone sees one consistent state.

Right now calendar_skin_picker calls ini_format::open(data_folder::file("//calendar.ini")) in three places. In rescan it reads skin_key. In step it reads transparent_key and returns early if that is set. In store it sets skin_key, syncs, and drops the handle. Each call makes a fresh QSettings-like object. If the owning dialog keeps its own handle to calendar.ini, the two can drift apart. A value the dialog wrote but has not synced may be missing when the picker rescans. The picker's sync may also be overwritten later by the dialog's older copy.

I want the caller to pass in the QSettings it already holds, and the picker keeps a reference, m_ini. The header comment should say this object has to stay open for the picker's life, because the picker only stores a reference. The constructor takes it as a required QSettings& placed before the optional constructor_prompts pointer, so explicit is no longer needed. The header can forward-declare QSettings, and this file no longer needs ini_format. store builds a typed_settings around m_ini, sets the value and calls sync, so the file is still written before m_reload runs. That matters because the reload probably reads the skin back from disk. I chose a reference over having the picker own its own long-lived handle, because that would still leave two handles. Every place that constructs calendar_skin_picker needs updating to pass its calendar ini; I still need to find them all.

A test should give the picker an in-memory or temporary QSettings. It should check that rescan picks up a skin_key set on that object without a sync. It should check that step does nothing when transparent_key is true on the same object. It should check that store leaves the new path visible through that same QSettings before the reload callback fires.